Several source and test lines run past the project's line-length limit, which makes them hard to read in side-by-side review and keeps the formatter from settling. In this test, one long line carries a trailing comment. Those lines should fit the limit with behaviour and test meaning unchanged.

In the LongLists test that checks Home, End and typing bring the current title back after the thumb took the view, the script string is built over several concatenated lines. Two of them end in trailing comments, "title 0" and "view at the end". The padding that aligns the comments, plus the second comment itself, pushes the press/move/release line past the limit. The string itself is fine. Only the comment placement is the problem.

I move both notes into a single comment on the first line, saying the click selects title 0 and the thumb then takes the view to the end. That lets the press/move/release line stand bare. Splitting that line instead would break up one drag gesture across lines, which reads worse. The script text and the state, key and --all-items steps stay exactly as they are, so the test's expectations need no change. Other files get the same treatment, wrapping long lambdas, JSON member chains and string literals without altering output, except that the brand test's pack step now keeps its run and also reports its error output when it fails.